The retention tests are not laid out the way the project's formatter would lay them out. One case in the table-driven selection test packs its name and fields onto two wrapped lines, unlike its neighbours. The trailing comments in the size-cap cases sit one space from the code instead of two. A formatting check or a later automatic reformat would flag or churn these lines. The file should be brought in line with the standard style, with no change in behaviour.

In the test SelectsWhatTheSettingLetsGo, the case "table order breaks a tie of times: the later is newer" has its version list on the same line as the name. The policy, last2, and the expected {0} are squeezed together on a second line. Every other multi-field case that is too long for one line puts each field on its own line. In ASizeCapRemovesTheOldestThatMayGoAcrossFiles, the cases from {0, {}} through {50, {0, 1, 2}} have trailing comments aligned a single space past the longest entry, {250, {0, 1, 2}}. The usual clang-format convention wants at least two spaces before a line comment. Neither quirk affects what the tests check. They just don't match what the formatter probably produces, so running it would rewrite them in some unrelated change.

I'll give that case one field per line, matching its neighbours. I'll re-align the comments in the cap table at two spaces past the longest entry, which is {250, {0, 1, 2}}. The names, versions, policies, caps and expected indices all stay exactly as they are, so the tests pin down the same behaviour. The only check is that the file now comes through the formatter unchanged.